When a named display's device node cannot be opened, `examine` reports it inline: it prints the "cannot open display" message and either records the node as refused or marks the scan as failed. That logic is tied to the one spot that opens the node. It should be reusable anywhere else a display's node fails to open, so every such failure is reported and classified the same way.

Today `examine` opens the node with `O_RDWR | O_CLOEXEC`, saves `errno`, and returns quietly if the node is not a named display. For a named display it writes the path, `formatIdentity(named)` and `strerror(err)` to `say(env)`. EACCES and EPERM push `{node, -1, named}` onto `scan->refused` and raise the status to Permission. Any other error raises it to Failure. I want that handling in a small free function, `noteOpenFailure(node, err, named, env, scan)`, so that other open paths can share it rather than copy it. It gets the path from `nodePath(node)`, so callers only pass the node number.

Inside `examine` the early return for non-displays gives way to a call guarded by `namedDisplay` followed by a plain return, and only named displays reach the helper. I pass `errno` directly as the argument, so it is read before the call runs. That drops the local copy without changing what gets classified. The message text, the refused entry, and the order of `worse()` calls should all stay exactly the same. A test should pin down three cases: an EACCES open gives one refused entry with status Permission, an ENOENT-like error on a named display gives Failure, and an unnamed node produces no output.